A compile keeps the libraries it found in an answer file under the cache directory and reuses that text on later compiles while the toolchain and the searched directories are unchanged. Anyone who can write the cache can edit that file, and whatever text it holds is passed to the compiler, including options that are not library options. A kept answer should be used only if it is exactly what the library search itself could have produced. Otherwise the toolchain should be asked again.

Today kept_answer parses the answer file and rejects it only when the toolchain key differs or a listed directory's state has changed. The text field itself is never checked, so anything added by hand, such as an `-include` option, goes straight to the compiler. I want a check, is_library_text, declared next to library_text, and a third rejection condition in kept_answer, so an edited answer behaves like a stale one and the toolchain is asked. I could write a separate parser for the allowed shape. But library_text already defines the only legal form: a leading blank, two blanks between options, nothing at the end, fixed order, and only known names. So I collect every name that follows an `-l` in the text, call library_text with a predicate that accepts exactly those names, and require a byte-for-byte match. That one comparison rejects reordering, duplicates, unknown names like `z` in `-lz`, wrong spacing, and stray extra options, and it cannot drift from library_text's own format.

The unit test should cover the full list and the empty text as accepted. It should reject a trailing blank, a missing leading blank, a single blank between options, a bare `-l`, duplicates, reversed order, an unknown library, `-Wl,-lkernel32` (which contains `-l` but does not round-trip), and an appended `-include`. The cache test should insert an option into the kept file and expect the fresh answer, kEveryLibrary.